Encoding strings in the keyed archiver hashes each text more than once. The archiver already hashes a text to look it up, the writer hashes it again when it creates the string node, and every table growth rehashes every stored string. For archives with many strings this is wasted work. Each text should be hashed once, with that hash reused afterwards.

Today BinaryPlistWriter::newString computes TextHash()(text) itself and keeps it in the node's number field, as the comment says. KeyedArchiver::encodeText already has a hash for the text, because it probes its strings_ table with it. So the writer hashes the same bytes a second time. When strings_ grows, the rehash loop calls TextHash on bytesOf(entry.node) for every stored string, even though the writer still holds that very hash in the node. I want a newString overload that takes a hash the caller has already computed. The single-argument form stays and simply delegates to it. I also want a textHashOf accessor that returns the stored number as size_t, so the rehash loop can read the saved hash instead of recomputing it.

I keep the hash inside the node rather than in StringSlot, because the node already stores it and that keeps the slots small. The overload relies on the caller: if it passes a hash that is not TextHash of the text, lookups go wrong. The header comment should say the hash must come from TextHash. A test should encode enough distinct and repeated strings to force several table growths, then check that repeated texts share one UID and that the output matches what it was before.